The monitor command can print the console's display lines or the same lines as JSON, but it cannot produce the event objects that gate-bridge publishes. Anyone who wants bridge-style events from a single gate without running a broker has nothing to use today. I want the monitor to offer a third output format that emits those event objects, stamped with a gate name the user picks, and written to standard output or to daily files. That gives the bridge and the command line one shared event shape.

Today MonitorSession::Tick calls poller_.PollEASMessage or poller_.PollChannelMessage, depending on easMode_. Each display line goes through WriteLine, which also builds the JSON wrapper when jsonLines is set, then sends it to the journal or to ConsoleIo::OutLine. Event objects come from a different source, EventPoll, which is built from the connection's library and state, the gate name and the LED/buzzer setting. So in events mode I let an events_ member do the polling, passing easMode_ in place of the poller_ calls. Lines are still written from the same place, and the poller_ path does not change when the option is off.

The writing step has to be shared. I split the tail of WriteLine into a WriteText function. It takes the function that builds the text from a time value, sends it to the journal or to standard output, and does the write-failure handling that follows. WriteLine keeps its DisplayLineJson wrapping and now calls WriteText. EventPoll gets a Sink made of two callbacks. The first writes a line through WriteText and returns false once writeFailed_ is set, so the poll can stop instead of piling up output. The second reports a message through Note.

Events are JSON objects, so the daily files have to use the jsonl extension when events is on, not only when jsonLines is on. The options struct gains events and gateName. The subcommand checks the gate name against a pattern and refuses events together with --no-ack, because an event's id names one message, and without acknowledgement a message that arrives again cannot be told apart from a new one. Tests should check that events mode writes events both to standard output and into .jsonl files, that it acknowledges, and that the usage failures for --no-ack and for a bad --gate appear.